Locale detection misses UTF-8 locales whose name has no dot before the codeset. For example, a bare "UTF-8", as some systems set LC_CTYPE, is reported as non-UTF-8. The result is needless fallback behaviour. Any locale name that mentions UTF-8, in either case, should count as UTF-8.

Today `locale_is_utf8` looks for the first '.' and returns false when there is none. Otherwise it takes the text after the dot up to any '@', drops '-' and '_', lowercases the rest, and compares it with "utf8". That handles "C.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro". A name that is just "UTF-8" has no dot, so it fails. So does any other layout where the codeset is not in the dot-suffix position. I could patch the parser with a special case for dot-less names, but that keeps the fragile positional assumption. It is simpler to uppercase the whole name and check whether "UTF-8" or "UTF8" appears anywhere.

One difference is that the old code stripped underscores, so "utf_8" used to match and now does not. I want to check that no caller relies on that spelling. Tests should cover "UTF-8", "utf8", "C.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" as true. They should cover "C", "POSIX", "" and "en_US.ISO-8859-1" as false.